Screen readers get nothing useful from the main window. They cannot identify it or open its context menu. The weight indicator and the message screen are custom-drawn, so their text and whether the weight is stable cannot be read aloud. Blind or low-vision operators need to hear the current weight, its stability and link-loss messages.

The TForm1 constructor builds components and runs FormCreate but sets up no accessibility. ObserveReading only sets the poll period and hands Shown() to reading_.Observe. The indicator and the LCD message screen paint their own text. Because of that, assistive technology probably sees them as blank widgets. Nothing tells it the weight string, the stability status or messages like "С терминалом нет связи". The window also needs a proper role, the name "Vesmera" and a show-menu action.

I will install accessible roles once, at the very start of the constructor, before the components exist. In ObserveReading I will compute Shown() once and reuse it for both Observe and the description. That keeps the status and text consistent. After every observation I will describe the indicator and screen from their current contents: Indicatorstring(), stable when the status equals kStatusStable, and lcdScreen1View_->Text(). The description must follow the status even when the weight stays the same. Tests should check these points:
- The indicator and screen both have the StaticText role.
- The indicator's name is "1234,56".
- The description changes from "вес стабилен" to "вес нестабилен".
- The screen's name is the link-loss message.
- The window has the Window role, and its show-menu action opens the popup menu.